The front-panel sub-window is meant to be minimisable but never closable, yet its title bar still shows a close button, and clicking it closes the panel. Nothing can bring the panel back after that. The close button should be gone, or do nothing, while minimising keeps working.

In open_front_panel the calculator frame's flags currently drop Qt::WindowCloseButtonHint but add Qt::WindowSystemMenuHint along with the title and minimise hints. The close shortcut in the system menu is already disabled by the loop over systemMenu()->actions(), so Ctrl+F4 does nothing. A sub-window's title bar, though, draws and acts on a close button whenever the system-menu hint is set, so taking away the close-button hint alone is not enough. The fix is to clear both hints and keep CustomizeWindowHint, the title hint and the minimise hint. I still need to check whether the system menu stays reachable without its hint. Either way, the loop that disables Close is harmless to keep.

The existing test covers Ctrl+F4. I'll add a mouse click where the close button would sit. To find that spot, I ask the style for SC_TitleBarCloseButton with the system-menu hint forced on, and assert the rect isn't empty. The mouse has to hover first, because the title bar presses the control under the cursor. After the click, the frame must still be visible and calculator_loaded must still be 1.